The worker's files sit loose in the payload folder, and the scratch-folder helpers shared by unit and end-to-end tests live under the shell tests with a shell-specific name. Group the worker pieces together and give the test helpers a neutral home, so layout matches ownership and tests stop reaching into the shell unit-test folder.

The image walk test includes payload/image_walk.h and payload/extraction_worker.h from the flat payload folder. It also takes its scratch folder helpers from shell_test_support.h and the in-memory image builder from wine/test_image.h. The end-to-end tests reach the same helpers through unit/shell/shell_test_support.h, so a shell unit-test header is serving every Windows test program. I am moving the worker sources into payload/worker and the helpers into a support folder named for what they do, win_test_files.h, next to test_image.h. Its temp folder prefix drops "shell" and becomes sfx_test_, since the folders no longer belong to the shell tests alone.

In this test only the include paths change, plus one comment. It says WorkFolder, which is probably a stale name. The worker now takes the folder from StubRun, so I will say "the working folder" in plain words. The test's logic and its 512-byte bound stay as they are. Every include of the old headers must follow, in the e2e drivers too, and the build's include roots probably need a look. The existing tests passing unchanged is the check.